Compressing large files into a package gives the caller no sign of how far it has got and no way to call it off. On big inputs the call can run for a long time while the caller, often a user interface, waits blindly. I want the compression to report, from the calling thread, the share of the input done so far, starting at zero and never going backwards. I also want the caller to be able to answer "stop", so the work ends early and the caller can tell a stop apart from a real failure. Output must be unchanged when nobody is watching.

Today deflateFiles opens every path, splits each file into pieces with pieceCount, and hands them out through an atomic counter. It starts min(cores, pieces) − 1 helper threads and the calling thread compresses as well, until the pieces run out or something fails. Nothing counts bytes and nothing asks anyone whether to go on. The only result is true or false, so a caller who wants to cancel cannot, and a stop could not be told apart from an I/O or allocation failure anyway. There is also a small trap in the thread count: with no pieces at all, min(...) − 1 wraps round as an unsigned value. I want to guard that while I am changing the count.

I will give DeflateOptions a progress callable that takes the share done and returns whether to continue. deflateFiles gets an optional bool *stopped out-parameter, cleared on entry. To report a share I sum the file sizes into totalBytes and keep an atomic doneBytes that workers add each finished piece's length to. The share is doneBytes / totalBytes, or 1.0 when there is nothing to do. Because doneBytes only grows, the reports cannot go backwards. The first report is an explicit progress(0.0) before any work starts. If it already says no, nothing is compressed.

The main choice is which thread calls the callback. Calling it from the workers would put a caller's UI code on foreign threads, and it would have to be thread-safe. So only the calling thread reports. If the calling thread also compressed, it could only report between its own pieces, and with large pieces that is coarse and uneven. So when progress is set, the calling thread does no compressing and only watches, and I start min(cores, pieces) helpers instead of one fewer. Each helper bumps a finished count under a mutex and signals a condition variable. The watcher waits on it with a 40 ms timeout and reports between waits, dropping the lock around the callback. When nobody watches, the old layout stays: helpers plus the calling thread working.

There are several edge cases. If no helper thread can be started, the system_error catch leaves threads empty, and the calling thread falls back to compressing itself, reporting after each of its pieces. Once the callback returns false, or a failure is seen, the watcher must not call it again, because the tests count calls exactly. The workers check the stop flag before taking each piece, so they finish their current piece and leave. After joining, a stop without failure sets *stopped and returns false. A real failure returns false with stopped left clear. Since deflateFiles reports the final 1.0 only when the calling thread compresses, or when a look happens to fall after the last piece, any caller that wants to end at the whole has to report it.

Outside this function, DeflateOptions needs the new member. Existing brace initialisers in the tests need an extra {}. The package layer has to pass a callback through and turn a stop into a Cancelled result, keeping the old archive and cleaning up its temporary. The component needs a way to set or remove a watcher and a distinct return code for a cancelled pack. Those paths, including the stored (level 0) path, which does not go through deflateFiles, still need a look.

Tests should check that a watched run gives byte-identical streams and CRCs to an unwatched one. The first report should be exactly 0.0, the reports non-decreasing and none above 1.0. Stopping at the second report with 1 and with 3 threads, on a file big enough to outlast the first look, should return false, set stopped, and leave the callback called exactly twice. A callback that refuses at once should also end as stopped.